The file list and the directory list do not use the same item delegate to draw their rows. The directory list has its own indenting delegate, and the file list uses Qt's default. Both lists should draw their rows with one shared delegate. Each row must still look exactly as the current style draws it, across styles, right-to-left layouts, elided long names and focus states.

FileList currently calls setModel and relies on the view's default delegate. DirectoryList has a private IndentDelegate built on QStyledItemDelegate, which overrides paint and sizeHint to shift each row by its depth. I want a single ListItemDelegate, in its own header, that both views use. DirectoryList's IndentDelegate then only overrides a virtual indent() hook and no longer duplicates painting. For FileList the change is small: include the new header and install the delegate with setItemDelegate in the constructor, parented to the list. Its indent is presumably zero, but I still need to confirm that ListItemDelegate defaults to that. I'll also sort the includes.

The real risk is that the shared delegate draws something different from the style. So each list gets a test that grabs the viewport once with our delegate and once with a plain QStyledItemDelegate, shifted by however much wider our sizeHint is, and compares the images pixel for pixel. For the file list, the cases cover Fusion and Windows, right-to-left, narrow widths that elide long names, focus, and a Latin-1 filename that shows U+FFFD.